The customer window pages its recordset for every archive, however small. Only about 4096 customers' values are held, so finds go back to the database even when the whole table would fit in memory. Small and medium archives should hold every customer and search in memory. Only very large archives should page.

Today FRMHYDA::loadData calls setPagedCache(kCustomersHeld). Because it reads the whole customer table with an identity, the recordset pages from the start: it keeps every row's place but only about kCustomersHeld rows of values. The cost of paging is that finds have to ask the database, and there is no need to pay that for a table of a few thousand rows. I want paging to start only after the read passes a threshold. Below that threshold the window should behave like an eager load. The recordset is gaining a second argument to setPagedCache, the row count beyond which it pages, so here I pass a new kCustomersAllHeld of 100000. I also update the comment so it says that only a very large archive is paged and that finds then go to the database.

One edge case matters. Paging on a threshold only happens when first rows are set. With setFirstRows(100) that holds here, so the switch can happen partway through the streamed read. Once it switches, the rows already read give up their values and keep their places. The tests should pin two things. Below the threshold, isPaged stays false and the results match an eager open. Past the threshold, moving to rows not yet read and finding the last row still match the eager open.